When a topic is saved, the merged result of the open topic and its file's current state is turned into XML text before anything further is done with it. Whatever uses it next has to work from that string rather than from the document it came from. The save should hand on the merged topic as a node, with the written file unchanged.

Today MergedTopic puts the language's part of the open topic into `now`. If the language is not the main one and the main language's block still matches, it also puts the main language's block (BlockOnly). It then returns `now.documentElement().xml()`. The `merge` lambda in WriteTopic fills a QString with that result, so the next step gets flat text. If that step needs structure, it probably has to parse the text again. This comes straight after the merge built that structure, which is the same kind of repeated work the other changes remove, such as filling both trees from one read of the book.

I will make MergedTopic return the XmlNode itself and change the lambda's parameter to `XmlNode &`. The header comment changes from "the text to write" to "the topic to write". The node belongs to `now`. That document is declared in WriteTopic before the lambda and captured by reference, so it outlives the merge. I still need to check whether `put` copies nodes from `read` into `now` or still depends on `readDocument`, because `readDocument` is local to the lambda. I also need to check whoever consumes `merged` and update it to take a node. A test should save a topic in the main language and in another language, including the BlockOnly case for the main block, and confirm the chapter file matches what the text-based path wrote.